The parallel scan renderer is probably exercised only from one calling thread at a time. In practice, a host's own render threads or Python threads may start frames concurrently and share the process's cores. Each concurrently rendered frame must still match the serial result exactly, as if it rendered alone.

The parallel scan tests compare parallel output against serial output through ExpectParallelEqualsSerial, covering various sizes, seeds and BandedOn banding, including tiny and empty images. As far as these tests go, every case runs from the test's single thread. A real embedding may have several threads entering the renderer at once. Whatever worker pool or scheduling the parallel path relies on then has to keep each caller's frame isolated and complete, and that still needs a look on the implementation side. Any shared state, such as queues, counters or band assignment, has to be per call or properly synchronised.

I want a typed test that starts six std::thread callers with seeds 40 to 45. Each caller runs four rounds on a 90 by 70 image with a varied seed and a band count of 2 + seed % 3, so concurrent calls differ in banding. Every comparison must still match serial output. The threads are joined at the end. The test needs to include <thread>.